Some test sources do not match what the project's formatter produces. Long lines, such as the cursor-slot table in the cursor test helper, run past the width it enforces. Running the formatter therefore leaves a dirty tree, and a formatting check would fail. These files should be brought in line with no change in behaviour.

Right now `kSlots`, the static constexpr table of nine `Image**` entries from `&IMAGE_CURSOR_ARROW` to `&IMAGE_CURSOR_MAGNIFIER`, is packed three per line after the opening brace. Those lines are wider than the formatter allows. The formatter wants the brace on the declaration line, the entries on new indented lines, and the columns aligned, three per row. I'll take its output as it is rather than hand-wrap the table or fence it with format-off comments. That way a second run changes nothing, and the table stays under the same rules as the rest of the code. The entries and their order must stay exactly as they are. `mSaved` and `mImages` are probably filled by walking `kSlots`, so reordering would quietly swap which global gets restored.

Other test files have the same problem: `EXPECT_EQ` line lists, a `std::filesystem::copy` call and a `cases` table all need the same rewrap. There is also an `#include <thread>` that sits out of alphabetical order. Nothing new needs testing. The formatter run should come back clean, and the existing suites should pass unchanged.